When the espeak-ng engine opens, the startup message that names the voice waits for espeak-ng to list every installed voice. That listing is slow and holds back the first spoken word. The startup should only wait for the voice actually in use, and should still report when there is no voice.

Today open_espeak calls engine->list_voices() and takes voices.front() to build the "speaking through espeak-ng, voice %s" line. An empty list triggers the "No hay voces avanzadas" error. Listing every voice means espeak-ng reads them all before we can speak. The comment I'm adding to the engine header says it plainly: that holds the first word back. What I actually need is the name of the voice espeak-ng loaded. The worker thread can read it with espeak_GetCurrentVoice right after handling a kVoice command. At that point it already falls back to the first listed voice when none is set.

So I'm giving the engine a voice_name(). It blocks on work_changed_ until the number of voices asked for through use_voice matches the number loaded, or until stopping_ is set. Then it returns the cached name. Both counters and the cached name are guarded by work_mutex_. The worker thread has to wake work_changed_ after loading a voice, so I need to check that it notifies at that point. If no voice was ever asked for, the counts are already equal, the name is empty, and open_espeak reports the error. A test should cover three cases: the startup line names the loaded voice, an empty name gives the error, and voice_name() returns without a full listing.